Runs with watches set are slow because every step goes through the full watch-checking path, even for lines that cannot change anything watched. Those lines should run at plain-run speed. Every watch must still stop the run exactly as before, including STATUS flags that change as a side effect.

Today, a watching run builds an OnValues machine around the real recorder for every step. The recorder then compares each write against the watched bytes and W. That is correct but wasteful. Most lines write one named register that nobody watches. My plan is to give each program line a one-time mark saying whether its step may write a watched line or W. Unmarked-as-writing lines then execute with a NoRecorder machine. The marks stay valid only for one program version and one watched set, so they are rebuilt when either changes. I am not doing a per-step comparison of the named register, because that would repeat the cost I want to remove.

The risk is lines whose effects go beyond the register they name. Arithmetic such as DEC sets Z in STATUS. INDF writes through FSR. W and the ports can probably change from many lines. So watching W, INDF, STATUS or a port has to treat every line as possibly writing. Watching an ordinary register has to keep indirect writes on the slow path. The named-register test in the told-value code should also be shared, so both paths agree on which ops name a register.

A test should pin the STATUS case. Watch STATUS.2 while a loop decrements register 20 from 2. The run should stop after step 5, on the line at 0002, with "changed from 0 to 1".